The options dialog ("&Opzioni...") reaches straight into the main window. It reads the station name, the info flag, the standard mark and the two folders from widgets there, and when OK is pressed it writes them back into those widgets and saves config.cfg itself. Some of these values live in hidden labels on the main window that exist only to hold data. I want the station settings held as application data. The dialog should edit only the values it is handed. The main window should decide what an accepted dialog means: updating itself, storing the settings and saving the file. The options tests should open the dialog the way the keeper does, from the menu.

Today each options test builds a Dialog1 directly from the context and the main window, then pokes its controls. Dialog1's Form_Load pulls its starting values from ctx_.mainWindow(): percorsoappunti, riepiloghimensili, infostazione, nome and anormaa. okbutton_Click pushes everything back onto the same widgets and writes config.cfg through textfile::writeLines. The tests then read mostrainfo, percorsoappunti and riepiloghimensili off the form to check the result. Those labels are plain data storage, and the dialog depends on Form1's internals in both directions.

The dialog is changing to take a StationConfig and the current "info shown" state in its constructor, and to hand back its edits through config(). Form1::opt_Click becomes the place that runs it through ctx_.dialogs().runModal. If the result is Accepted, it applies the frame visibility and the allfin check, calls ctx_.setConfig, and writes the file. The write-failure message moves there too, with the main window as its parent. With this split, a Dialog1 built on its own and clicked OK no longer saves anything, so the current tests would stop meaning what they say. I could rebuild the save step in each test, but then they would test the harness and not the feature. The tests have to go through form->opt_Click().

The dialog now runs modally inside opt_Click, so the test cannot hold it. It needs a hook that fires when the window opens. I'll add a small options(step) helper that registers the step with env->onNextWindow<Dialog1> and then triggers opt_Click. The dialog lives on opt_Click's stack and is gone once the step returns. For that reason the tests that check the outcome capture d.result() into a local inside the step and compare it outside. The explicit d.show() calls go away. updatePage still asserts d.isVisible() inside the step, which relies on the scripted runModal showing the window before the step runs. I should confirm that when I wire the harness.

The assertions on the removed labels move to env->ctx().config(): mostraInfo, percorsoAppunti and riepiloghiMensili. The checks on the visible widgets stay on the form: nome, anormaa, infostazione and allfin. The cancel test still expects the file untouched and the form unchanged. Since opt_Click returns early on anything but Accepted, a close box or "Annulla" leaves ctx().config().percorsoAppunti at "/note". The text-file helpers are now included from rules/textfile.h. Other tests that set the station name or catch modals with a QTimer also need updating to the new harness calls.

Edge cases to keep covered are these. Empty folder fields still become the data folder, because that substitution stays in okbutton_Click before the dialog accepts, so the written lines still match FOLDER. A hand-written name longer than the 22-character limit is still loaded whole. The menu toggle before the dialog must reach it as the infoShown argument, taken from whether infostazione is hidden. The write-failure cases should still produce exactly the keeper message and leave the old file intact.

For tests, the opening case should also assert that env->dialogs().windowsRun is exactly {"Dialog1"}. That proves the menu path ran one modal and nothing else. The accept cases should pin both the five written lines and the in-memory config. The reject cases should pin the unchanged file and config.